Calling SetColourKey(-1) ought to mean "no colour key". Today it masks down to white, so white pixels in BMP and RGB PNG sprites, in font images and in white polygon vertices turn transparent. White content should stay white whenever the key is -1.

In expandToRgba, a pixel is dropped to transparent when its RGB bytes equal kr, kg and kb, which come from the low three bytes of the key. SetColourKey currently masks the key to 24 bits, and matchesKey compares only the low 24 bits. The -1 passed by a caller, which packedColour turns into all ones, therefore becomes 0xFFFFFF, which is white. I plan to keep the key whole in SetColourKey and have matchesKey compare all 32 bits. The same goes for the white check in makeVertex, which should compare the full colour.

Inside expandToRgba, I could mask every pixel, but the simpler route is to switch keyRgb off when the key goes above 0xFFFFFF. No 24-bit pixel can match such a key, and it saves a compare per pixel. Keys up to 0xFFFFFF, including white itself, should keep working as before. A test should set the key to -1, then check that white BMP and RGB PNG sprites, a white font image and white polygon vertices all still render as white.